The Digest fuzz target falls behind the auth code. Digest answers now cover SHA-256 and SHA-512 as well as MD5, and a challenge header can carry several comma-separated challenges. Today the target aborts on any response that is not 32 characters long, and it never fuzzes the splitting of challenge values. Update the harness so longer hashes pass and challenge splitting gets fuzzed.

Right now the harness reads a user name and a challenge line, parses the Digest challenge, computes DigestResponse with method GET and URI "/dir/index.html", and aborts if a non-empty response is not exactly 32 characters long. That held while MD5 was the only hash. With SHA-256 and SHA-512 the hex response can be 64 or 128 characters, so the fuzzer would report valid inputs as crashes. I'll widen the check to allow exactly 32, 64 or 128, and keep the empty case, which probably means an unknown algorithm or a hash failure.

The new code that splits a challenge value on commas (respecting quoted strings), tells new schemes apart from parameters, and unquotes values is the riskiest new parsing, so it should be fuzzed. I'll run the challenge list through TzqHttpAuthorization::SplitChallenges. For each piece I'll check the invariant that it opens with its scheme token, meaning it is non-empty and does not start with a space or a comma, and I'll feed it to ParseAuthParams. The Authorize call further down stays as it is, with Negotiate still left out. I'll also update the header comment so it says the input is a challenge value, not only a Digest challenge.